When a coroutine a test awaits never finishes, the test hangs with no hint of which await is stuck. A stuck wait in any server, client or site-role test should fail visibly, naming the awaited expression, instead of stalling the run.

Right now init() in the edition test, like the other server and client tests, blocks on QCoro::waitFor(m_form->core->connectDatabase()). If that coroutine never completes, say because the database connect hangs, the event loop spins until the outer harness kills the whole run. The log then shows nothing about which await was stuck. The same pattern recurs across dispatch, status, set-computer, DNS-SD, site-role and client tests, covering connectDatabase, Timer1Timer, Button3Click, Browse, start and close.

I want one shared helper in tests/support that every test includes. It runs the task, gives up after a bounded wait and reports the expression text it was given. It has to hand back the task's value, a bool here and a QStringList for Browse, so it can sit inside QVERIFY or an assignment just as waitFor did. I pass the expression as a string instead of relying on a macro, so the call sites stay plain. Edge cases are void-returning tasks such as close() and Timer1Timer(). A test should show that a never-finishing task fails with that expression's name, and that a normal completion returns its value unchanged.